Several things in the About box are off. The feedback form's prepared mail does not reach the mail client with the exact encoding the box composes: ".", "-", "_" and "~" arrive bare instead of as %2E, %2D, %5F and %7E. A disabled button such as Download keeps its navy caption, so it looks clickable. The Game Rules page needs scrolling to show its last rule. The page tree draws no connecting lines and no expand button. Each should be fixed, and tests should hold the box to the intended look and behaviour.

Today the feedback test does not check the bytes the box composes. It runs the composed mailto string through QUrl::fromEncoded and toEncoded and compares against that. The comment above it says unreserved characters mean the same either way. That normalisation hides the problem: the opener takes a QUrl, and the intercepting box records url.toEncoded(), so whatever the box composes is re-encoded by QUrl before anyone sees it. The existing "two_lines" case already expects "Line%20one%2E", so the intent was always that the composed text goes out unchanged. Some mail clients treat the two forms differently, so the bytes handed over should be the bytes composed.

The opener is becoming a callback that takes a std::string, and the intercepting box will push it into opened as is. With that, this test can compare opened directly against the composed string and drop the QUrl round trip. I'm adding an "unreserved_marks" case, "v2.0-beta" as subject and "a_b~c" as body, expecting "v2%2E0%2Dbeta" and "a%5Fb%7Ec". A QUrl anywhere on the path would turn those back into plain marks, so this case fails if one comes back.

For the disabled look, I'd rather check pixels than a palette or stylesheet property, because the complaint is about what the user sees. A small NavyPixels helper counts pixels with blue between 80 and 180 and red and green under 70. The test shows the box and goes to the "Updates" page through a ShowPage helper, which finds the tree item by exact caption, asserts there is exactly one, and clicks its centre. Then it waits until SpeedButton3 is enabled again, because the automatic check now runs beside the box and disables that button while it runs. At that point btnDownload must be disabled and show no navy, SpeedButton3 must show more than 20 navy pixels, and btnDownload must turn navy once enabled. The last step makes sure a zero count really means a grey caption and not a button that never draws navy.

For the Game Rules page, the obvious fix is a smaller font, and I want to rule that out. The test pins the full rules text, requires a vertical scrollbar maximum of 0, and requires the cursor rect at the document end to sit within the viewport height. It also pins the font at 21 pixels, reading pixelSize when set and otherwise rounding pointSizeF times 4/3. The room has to come from elsewhere, probably from giving the empty separator rows half a line's height, as the box-side HalveEmptyRows does. That needs QScrollBar and QTextCursor here.

For the tree, connecting lines and expand buttons depend on the style drawing branches, so the box probably has to choose a style that does. The test grabs the viewport and takes the bottom-right pixel as the background. It counts pixels that differ from it in the first indentation column, across the rows of the first node's two children. It wants more than a third of their height to be drawn, which means a line runs down beside them. In the first node's own row it wants more than 10 drawn pixels, which means an expand button. This relies on the first node having at least two children and on the bottom-right corner being empty background. Both seem likely for this tree, but they need a look.

The checks are about appearance and depend on the platform style and fonts, so the thresholds stay loose. The positive controls, the enabled button and the fixed font size, catch a test that passes for the wrong reason.